Every hex editor window currently saves and restores one shared position, so editors opened for different channels all land on the same spot. Each channel's editor should remember its own placement, while still using a shared placement when no channel-specific one exists.

Right now SaveRestorePosition in TFrmHexEdit uses one set of bounds for all editors. On restore it checks HexEditPlaceStored and, if that is set, reads bounds through ReadHexEditBounds. Then PlaceWindow receives them for TWindowKind::Channel. On save it writes the current bounds through WriteHexEditBounds with no channel attached. The cause is plain: the registry data has no channel key. So the last editor to close overwrites the position for every other channel. I need to pass channel_ into both the read and the write.

The read should also report where the bounds came from: this channel's own entry, or a shared fallback. Older saved settings probably only have the shared key, and I don't want users to lose their layout. I'll make the read return an optional struct holding the bounds and a Shared flag. That replaces the separate stored-check plus read. PlaceWindow then needs an extra argument for whether the bounds are shared. I'd guess it offsets or cascades shared bounds so that several editors don't stack exactly on top of each other. Its signature and other callers still need a look. Tests should cover three cases: per-channel bounds round-trip, a fallback to shared bounds sets Shared, and with nothing stored PlaceWindow gets nullopt.